The SOM runtime header uses the generic include guard RUNTIME_SOM_H. Another header, in this project or in code that includes it, could easily define the same macro and silently hide one of the two headers. The guard should carry a project-specific prefix so it cannot collide with anyone else's.

This header declares the SOM runtime helpers, ending with the somCall template. It is wrapped in a RUNTIME_SOM_H guard. That name only reflects the file's directory and base name, so any third-party or sibling library with a runtime/som.h, or a header following the same convention, would define the same macro. Whichever header is included second would then compile to nothing, and the result is confusing "undeclared identifier" errors far from the real cause. I'm renaming the guard to TOOLTRAY_RUNTIME_SOM_H, which matches the prefixed style the project probably uses in its other headers. I'm keeping the classic #ifndef guard rather than switching to #pragma once, to stay consistent with that style.

The #ifndef, the #define and the trailing #endif comment all need the new name. The inner #endif that closes the C++-only block stays as it is. Probably other headers still carry bare guards and should get the same rename, and a quick grep for any code that tests RUNTIME_SOM_H directly is worth doing. A test only needs to confirm that the header still compiles when included twice in one translation unit.